When a received character raises the UART interrupt, the handler usually reads the FIFO in that same instant. The next arrival should be planned from the FIFO state those reads leave behind, so that the trigger level being reached again, or an overrun, happens at the right time. Today it is not.

At present plan_arrival_event_after_reads cancels arrival_event_ and reschedules arrivals_due at events_.now(). Its comment says it should run once this instant's accesses are over, but an event scheduled at the current time probably does not wait for the handler's reads. It also reuses the same event id as the normal arrival path. Meanwhile arrivals_due, after taking arrivals, calls plan_arrival_event directly, even when it has just raised an interrupt that a handler will serve at once. So the next event can be planned from a FIFO that is about to change. I want to hook onto schedule_before_time_moves and use a separate reads_over_event_. That leaves arrival_event_ untouched and does not conflate the two.

arrivals_due will take arrivals up to now. If intr_out_ is set and arrivals remain, it defers planning to reads_over. reads_over takes anything that fell due and then plans. The none guard keeps repeated requests in one instant to a single event. The header needs the new member and method, and the destructor must cancel the new event. I still need to check that plan_arrival_event copes with an arrival_event_ that is already pending. A test should raise an interrupt, drain the FIFO in the handler at that instant, and check that the next trigger-level interrupt or overrun happens at the right time.